The hook denies `find /` only when `find` is the first word of the statement. `sudo find /` goes through unblocked. So does `find -- /`, because the `--` is read as the start path. Both forms should be denied the same way as a plain `find /`, and the existing "find-filesystem-root" override should still apply to them.

Today apply_find_filesystem_root_rule takes the statement words, which have already been seen through env, exec and command. It requires the first word to be `find`, then skips the leading -H/-L/-P style options and `-D` with its argument, and stops at the first other word. A `sudo` prefix makes the program check fail right away. A `--` after the options is where the loop stops, so it is taken as the start path, which is not root. apply_git_checkout_rules already sees through sudo on its own, so I'll follow the same pattern. When the first word is `sudo`, I unwrap with unwrap_configured_wrappers over just `sudo`. If that yields nothing, for example because sudo's options can't be read, I leave the rule out rather than guess. Otherwise the existing logic runs on the unwrapped words.

For `--`, I'll step past it when the option loop ends on it, so the next word is read as the start path. The header comment and the ordering note in the other file should say the rule now sees through sudo. Tests should pin down these cases. `sudo find / -name x` is denied. `sudo -u root find /` is denied, assuming the unwrapper handles that option. `find -- /` is denied. `find -- /tmp` passes. A sudo form with unreadable options is left alone. The override still applies in every case.